Clicking "Zkontrolovat" on the statistics page is slow on large subtitle files. The progress bar is updated once for every subtitle, and those updates cost more than the loop itself. The check should finish quickly while the gauge still moves smoothly and ends full.

ButtonStatistikaClick sets GaugeStatistika's range to 0..SubtitleCount and then calls setValue for every i from 1 to SubtitleCount. Each setValue on a QProgressBar probably triggers an update and repaint request. That is far more expensive than a step of this loop. With thousands of subtitles, the gauge work outweighs the loop's own cost. The eye cannot see most of these increments on a 176-pixel-wide bar anyway.

I'll keep the loop stepping once per subtitle but push a value to the bar only every stride steps. The stride is SubtitleCount / 200, clamped to at least 1. The last index is always sent so the bar ends full. The alternative is to rescale the gauge's range to something like 0..200. I prefer keeping the range in subtitle counts, so the value stays meaningful and the loop's step can later carry real per-subtitle work.

For small counts the stride is 1, which gives the old behaviour. With zero subtitles the loop doesn't run. std::max needs <algorithm>, and I still need to check that it is included. A test could check that the gauge ends at SubtitleCount for counts both below and above 200.